In the syntax parser, "\G" matches at the start of every line, not only where the previous match on the same line ended. A region that begins with "\G(?=.)" inside a parent therefore opens again on each later line. Ruby highlighting breaks because of this: a comment region ending in "(?!\G)" swallows the first character of the next line. Grammars in this format expect "\G" to match nothing at a line's start. The parser should follow that rule so the Ruby sample's symbol list reads correctly.

Today both places that run a regular expression for the parser pass no anchor-related option. These are the end search in endMatchWithBeginMatch and the cached search in searchFrom. The engine treats the search start as where "\G" may match, so at position 0 of every line "\G" succeeds. That is wrong for this grammar format. At the start of a line no match of that line has ended yet, so "\G" should fail there. Away from position 0 the search start really is where the last match ended, and "\G" should still match.

I'll add a search option to the regex layer, KRRegexSearchOptionNotAtStart, meaning "\G does not match where the search starts". A small helper, anchorOptions(from), returns it when from is 0 and otherwise returns nothing. Both search sites pass its result, and in searchFrom it combines with the existing NotEmpty flag. Keeping the decision in one helper means the two sites cannot drift apart. The other route would be to pre-rewrite "\G" in patterns, which is fragile. The regex wrapper still has to map the new bit onto the underlying engine's not-at-start flag; that part needs a look on its own.

Callers that reuse a cached search key it by the from position, and the option depends only on from, so the cache stays consistent. A parser test should pin down the case that matters. Inside an "#if" region, a nested "\G(?=.)" region ending at "$" covers the rest of the "#if" line only. The next line's word falls to the sibling rule, not to a reopened region. With this fixed, the Ruby sample can move into the enabled symbol-list cases, and its mention comes out of the disabled-suite comment.